The evaluation engine takes the angle mode as a bare int: 0 is degrees, 1 is radians, anything else is grads. The calculator therefore casts its angle-mode enum to int at every call, and static_asserts keep the numbers in line. The engine and its tests should take the typed angle mode directly, so that a mode cannot be passed as an arbitrary number by mistake.

Right now angleArgument, inverseResult and angleInDegrees switch on an int, and applyFunction, evaluatePostfix and evaluateCode take one. Case 0 is degrees, case 1 is radians, and the default branch is grads. The AngleMode enum lives in a separate selections header, so the calculator casts it to int at each call. A static_assert is the only thing tying Degrees to 0 and Radians to 1. I want the engine to own the enum: it moves into the angles header, and the selections header includes that header. That lets the casts and the asserts go. I am not just adding overloads, because then two signatures would have to stay in agreement.

Switching on the enum raises a question: should there be a default branch? I name all three enumerators. The Grads case breaks out, and the grads conversion follows the switch, so a value cast in from outside the enum still reads as grads. That is the same as the old default, and the comments will say so.

In this test file, the kDeg, kRad and kGrad constants become AngleMode values, and the case structs hold AngleMode. The test AngleModeIsAnyOtherValueGrad still feeds 2, 3, -1 and 100, now through a static_cast, and still expects sin(100) in that mode to be 1. That pins the fallback behaviour down.